The type-size bound that rejects types longer than 4096 display characters does not measure the display. It carries its own hand-written copy of the formatting rules: bracket heads, the `fn() -> ` framing, separators, and a full `to_string()` for leaf kinds. Whenever the real printing changes, the bound can quietly disagree with what users see. The bound should count exactly the characters the type would print as, including its form after substitution and generic instances written out. It should still stop early on huge types, and keep its current accept/reject boundary.

Today `TypeMeter` walks a type and adds up lengths. It uses `bracket_head` to name List, Map, Set, Tuple, Option and Result, adds 2 for the brackets and 2 per separator, and adds `"fn() -> "` plus params and return for functions. Record and Enum names are expanded into `generic[args]` only when substituting, and bound type parameters are replaced without further substitution. For anything else it falls back to `ty.to_string().size()`. It stops once `len_` passes `kMaxTypeChars`. Every one of these numbers restates a decision that really belongs to the type printer, and nothing ties the two together. If a bracket, a separator or a tuple spelling changes in the printer, the meter keeps counting the old shape. The bound then reports "too large" against a form that is never shown. The fallback also builds a full string for leaf kinds just to take its length.

The fix is to make printing itself the single source of the format and have the meter observe it. I'm pulling the printer into a walk, `print_type` and `print_applied` in `type_printer.hpp`, that writes pieces to a sink. The sink's `put` returns false to stop, and `put_name` lets it decide how names are written. `to_string` can then be one sink that collects, and the bound can be another that counts. The other option the code suggests is to just build the substituted type and measure `to_string()`. That defeats the whole purpose of the bound: it exists to avoid materialising an enormous type. I could also keep `TypeMeter` and add a test that cross-checks it against `to_string`, but that still leaves two formats to maintain.

`SizeSink` keeps a running `size_`, and `put` returns `size_ <= kMaxTypeChars`, so a type printing exactly at the bound still fits, as before. `put_name` carries the substitution rules. With no bindings, every name prints as written. With bindings, a bound `TypeParam` prints its binding, and I must keep the rule that a binding is copied as is. So I `std::exchange` `bindings_` to null while printing it and restore it afterwards, so names inside the binding are neither re-substituted nor expanded. A name registered in `instances_` prints through `print_applied(generic, args)` with bindings still active, which mirrors the old `measure_list(args, true)`. Anything else prints its name.

The three `TypeMeter` checks become free functions. `check_type_size` uses `fits`, which has no bindings. `check_against_declared` and `check_generic_call` use `fits_substituted`. The two construction paths use `instance_fits`, which prints `generic[args]` unsubstituted, just as the old `fits_instance` did. Then `TypeMeter` and `bracket_head` can go. `<utility>` is needed for `std::exchange`.

The step-cost argument still holds as long as every node prints at least one character. I need to confirm that in the printer, including for empty argument lists. I also need to check that the printer checks each `put` result and returns immediately, rather than finishing a subtree. Otherwise early stopping quietly turns into a full walk.

Tests should pin down the stopping contract, since the bound depends on it. I'd use a sink with a limit that also keeps what it saw, on a type like `fn(Map[Text, Point]) -> Option[Int]`. At exactly the printed length, the walk finishes and the kept text equals `to_string()`. One character short, it fails and keeps everything but the closing bracket. With a small limit, it stops partway through, which shows pieces arrive in print order and the walk halts at the first piece past the limit. The existing checker tests for the too-large diagnostic should keep passing unchanged. I should also add a case right at 4096 characters so an off-by-one in the comparison shows up.